Reading a file through the file store takes whatever the path names. A folder fails with an operating system message that says little. A named pipe with no writer leaves the program waiting forever. /dev/zero or an outsize file can fill memory. Reading should refuse anything that is not a regular file before any byte is taken, and the error should say plainly what the path names. It should also refuse a regular file larger than a bound chosen by the caller, and that error should give the size and the limit. Authors get a clear message instead of a hang or a crash.

At present FileStore::read takes only a path and returns the whole file. On Windows the backend opens the path with CreateFileW and reads 64 KiB chunks until ReadFile returns nothing. Nothing checks what the handle points to, and nothing limits how much is appended. is_regular_file is separate, and a caller can skip it or race it. The tests in this file check read only on a missing path, which throws FileError, and on an ordinary small file.

The cause is that read trusts the path. A fifo blocks the open or the first read until a writer shows up. A character device such as /dev/zero never ends. A huge regular file is read in full. The check must happen on the opened handle, not by a lookup before the open. The Windows backend therefore opens with backup semantics so that folders open too, and classifies the handle with GetFileType and the directory attribute. I also want a separate query, kind_of, so that is_regular_file becomes kind_of(path) == PathKind::file and the two cannot disagree. PathKind has four values: missing, file, folder, other.

For the size limit I give read a `largest` argument instead of one limit for the whole store. Different readers allow different sizes, and the kAnySize constant covers callers that apply their own limits. When the limit is exceeded the store throws FileTooLarge, a FileError subclass that carries size and largest. Its reason reads "N bytes, more than the M bytes allowed", and because it is a FileError, existing catch sites still work. The size is taken from the handle before reading. A file that grows while being read is held to the same bound during the loop, and the partly read bytes are cleared.

Edge cases. Windows device names such as NUL exist in every folder and must come out as "a device, not a file". On POSIX, a fifo nobody writes to has to be refused without blocking, so the POSIX backend, which I still need to look at, must open it non-blocking or check its type first. A sparse file of 2 MiB against a 1 MiB bound must be refused by size alone. A folder gives "a folder, not a file". Each refusal by kind has to be a plain FileError with the path and that reason, not FileTooLarge.

Every caller of read must now pass a bound. The in-memory test file system has to implement kind_of and the bound too. Several test files each define their own files_in helper that counts or lists folder entries. I'll replace them with a single testing::names_in that returns a std::set of names, and use .size() where a count is wanted.

The new test pins down these behaviours. A ten-byte file reads with a bound of 10 and fails with a bound of 9, with size 10, largest 9 and the exact what() text. The sparse outsize file is refused. Then comes a table of cases: a folder everywhere, NUL on Windows, and a mkfifo pipe and /dev/zero elsewhere. For each case the test checks kind_of, that is_regular_file is false, and that read throws FileError with the expected path and reason, never FileTooLarge. The existence test also checks kind_of for missing and file.